When the unit's clock jumps over a gap longer than a stroke, the coach's per-oar figures sum drive and recovery across the gap. The stroke that ends after it is then counted with a cycle spanning the gap. The oar should instead start its strokes again from the next finish, as when first watched, and keep its values and averages.

Today cOarVars::CalcData reads the sample's time, angle and force and goes straight to the angle step against mPrevAngle. Nothing compares the new time with the last one. After a long gap it takes one big angle step and keeps adding to mDriveSum, mRecovSum, mWork and the counts. The finish tally then times a cycle across the gap, so a stroke's rate and averages can rest on a period that includes time with no samples. The other panels now treat this with IsClockGap and StrokeTally::Break, and the oar should match them.

To know whether there was a previous sample at all, I need a flag, mTimed, set on the first sample and cleared in InitVars. Without it the first sample would be checked against a default time of 0, probably from the unit's clock zero. When a gap is found I break mFinishes, clear IsStroke and the running sums and max force, seed the previous angle and force with the new sample, zero mPrevDA, and return. The stroke values and averages are left as they are. Tests should cover three cases: a gap followed by one finish gives no stroke, the second finish after the gap counts with a cycle taken only from after the gap, and the first sample after InitVars never counts as a gap.